Barcode tables are read without any bound today. A job or tool table file of many megabytes is read in full, and every line becomes a rule, however many there are. A damaged or oversized file can therefore swamp memory and the tables. A table should hold at most as many rules as it is meant to, with each rule no longer than the editor lets one be. A file far beyond that size should be refused unread. A file with too many rules should yield only its first rules. In both cases the file should be kept aside and logged, so that a later save does not lose it.

Barcode_ReadFile opens the path with Common_FopenRegular and loops on getline. It cuts each line at kLineMax, strips the line break, parses it with ParseLine and appends the result to the GArray. Nothing limits how much getline reads or how many entries get appended. A huge file, or one enormous line, is taken in whole. I want a rule count limit, kRulesMax at 5000, and a file size limit derived from it. The editor caps a code at 32 characters and a job name at 127, so a rule line stays around 200 bytes at most. That gives kTableFileMax = kRulesMax * 200, which is 1,000,000 bytes.

I could keep getline and simply stop after 5000 lines, but that still lets one endless line grow without limit. Instead I read the file through Common_ReadRegular with the size limit. When it fails with EFBIG, which I take to mean the file is over the limit, I call Common_KeepDamaged so a copy stays beside the file before any save replaces it, and I return -1. Otherwise I split the string on '\n' myself and keep the kLineMax cut and the stripping of "\r\n". The 5000th rule is the last one read. If any data remains after it, I keep the file as damaged and stop. Empty lines still count as rules, the same as now, and a last line without a newline is still read. ParseLine gets &line[0], which is fine even for an empty line.

The tests should pin down four cases. A 10 MB job or tool table loads nothing, logs the "more than the 1000000 allowed" line and leaves an identical .damaged copy. A file of 900000 empty lines loads 5000 rules and is logged as damaged. Exactly 5000 rules of the longest form load whole, with nothing logged and nothing kept.